The trailing comments on the member declarations in this header are padded into one wide column. That disagrees with how the rest of the code is formatted now. Keeping them that way means every run of the formatter produces whitespace-only churn. Bring the header in line with the common style so later reviews show only real changes.

The class declares add, SaveOrder, remove, goToRow, renumber, insertNumber, largestNumber and info, each with a trailing comment giving the button caption or the behaviour. The comments are all pushed to one shared column, set by largestNumber. The other files are being reflowed at the same time to a narrower line limit: one-line bodies get their own braces, and long lambdas and stream chains are wrapped. Those files probably follow a formatter configuration, and this header's hand alignment does not match it.

I'll realign each comment to its own small group of neighbouring declarations, as the formatter does, and change no declaration or comment text. A blank line or a declaration without a comment ends a group, so add/SaveOrder/remove line up together, goToRow/renumber/insertNumber together, and largestNumber/info together. moveTo has no comment and stays as it is. The change is whitespace only, so behaviour is unchanged. The real check is that the formatter leaves this file untouched afterwards and that the existing OrderBook tests still compile and pass.